When a guest switches on party play, the Videos and Internet Radio groups are hidden from the library tree. At present the whole tree seems to be rebuilt to do that. The guest's place is lost: the selected node, the expanded artists and the scroll position all go, and the track list gets refilled. Turning party play off again has the same effect. Hiding or showing those groups should leave everything else alone. The same nodes should stay selected, open and scrolled to, and the track list should keep its rows. The top-level captions should still match what a fresh build would give.

If the group being removed is itself the selected one, the tree should behave as it does after a normal build. Nothing is selected, and the first node with tracks fills the track list.

Today RebuildTree is the only way the touch layout changes which node kinds the tree shows. It clears FShown and the track list, resets FCaptioned, hands the viewer the jukebox list again, rebuilds the nodes, then fills the track list from the first top-level node whose data is a non-empty TaudioTagList. Party play only hides the stand-alone Videos and Radio groups. Even so, going through this path throws away the guest's selection, expansion, scroll offset and track rows, although none of them sit under the groups that change. That is why the guest's place is lost.

My plan is to add SetTreeNodes(nodeBits) next to RebuildTree. It asks the viewer whether the new display mode can be reached in place, through CanChangeInPlace. If it can, the viewer's ChangeDisplayMode inserts or removes only the affected top-level groups, calling a callback for each node it drops. Whenever the in-place path cannot be used, SetTreeNodes falls back to RebuildTree. That covers a missing core or list, a viewer attached to a different list, and an artist-side or genre-albums change. A full rebuild is still correct in those cases, and the viewer decides what counts as safe.

Patching the tree after a rebuild to restore the old state would also be possible, but rebuilt nodes are new objects. Any pointer held elsewhere, such as FShownNode or the node behind a selection, would go stale. Editing in place keeps the Tracks/Artists node the very same object, which the test checks by pointer identity.

For this I need sinks that can insert and remove top-level nodes. TyorvTreeSink gets InsertTopNode, RemoveTopNode and BeginEdit/EndEdit wrapping Items().BeginUpdate(). TtreeWidgetSink gets the insert and remove pair. In the layout, the drop callback checks whether the selected node, the node at the top row, or the node whose tracks are shown lies under a removed group, and clears each one that does. It also prunes FCaptioned of such nodes. The rows get flattened again once, which clears the selection, so I set FKeepingPlace and hold painting, item indexes and scrolling while the change runs. Afterwards I caption only the top-level nodes that are new, using JukeboxNodeCaption, so they read as a fresh build would. Then I put the selection and top index back. FShownNode has to be tracked alongside FShown and reset in Detach and RebuildTree. If the shown node was dropped, I call the track-list fill that RebuildTree uses, which I split out as ShowFirstTracks. That function now calls ShowTracksOf(nullptr) when no node has tracks, so the list clears instead of keeping stale rows. The caller, probably SetPartyPlay, then calls SetTreeNodes rather than RebuildTree.

There are edge cases. The selected node can be the removed Videos row itself. Then selection goes to nullptr and the track list is refilled from the first node with tracks, which is the same result as a build. Descendants of a removed group, such as an opened genre inside Videos, must also count as dropped, which is why the check walks up the Parent() chain.

The window-level test uses the real main window with a 400-track library. It selects an album under an expanded artist, scrolls so the artist sits near the top, and toggles party play on and off. After each toggle it checks that the group rows go and return, the artists node pointer is unchanged, and the selection, expansion, top index, row count and first track caption all stay the same. It also checks that the top-level captions in party play equal a fresh RebuildTree's, and that toggling restores the owner's captions. A second test selects Videos, which is empty in this library, and expects a null selection and a filled track list afterwards. At viewer level, a table of mode changes with and without deferred children compares full tree dumps against a fresh build.